The effect-wrapper sources and tests do not match the project's formatter. Trailing comments sit two spaces after the code, and one-line function and loop bodies share a line with their header. Running the formatter therefore churns these files. They should be brought in line with the current style so that later changes produce clean diffs.

Separately, nothing checks that a wrapper's own settings (on_off, preset, sync, the three knobs, label_index) are written back out intact under the slot's name. That matters because saved instruments depend on it. The wanted outcome is a test pinning that round trip.

The wrapper files were laid out with an older formatting habit. Trailing comments are padded with two spaces. Short functions such as `self`, `usable_rate`, `knob_position`, `gain`, `clip` and `preset_text` live on one line. Single-statement `for` bodies sit on the same line as the loop header, and some long string literals and initializer lists are wrapped differently from what the formatter now produces. The current configuration wants one space before a trailing comment, a function body on its own lines, and a loop body on the next line. I'll apply that consistently across the wrapper implementation, its header enum, the test-effect helper and the topology and wrapper tests.

This is purely mechanical, so the risk is low. Still, I want to check the spots where wrapping changes inside expressions. Those are the `Case` table in the knob-scaling test, the `text` literal in the instrument-load test, and the malformed-descriptor list. In each one the tokens must stay the same and only whitespace may move. The `// clang-format off` block around the parameter declarations stays as it is, so that hand alignment is preserved.

The `for` loops I'm splitting have single-statement bodies with no braces. That includes the `ASSERT_EQ` loops and the inner loop nested under `for (int ch...)` in the parallel-slots test. Moving the body to the next line keeps it bound to the same loop. I'll leave braces out to avoid touching semantics.

The more substantive gap is persistence. The existing instrument-load test covers reading a `main_synth` block with an inner `fx_wrapper Slot` section. Nothing covers the other direction: what `module_write_state` emits for a wrapper after its settings are changed. A regression there would silently corrupt saved instruments. A mis-named key or dropped field would probably not be caught until a reload behaved oddly.

So I'll add a test that does the following. It builds the default `Slot` and marks it persistent with `module_set_persistence(s.w, 2)`. It then sets every wrapper parameter through `Graph::settings` in one line: on_off 0, preset 1, sync 3, the three knobs at non-trivial fractional values, and label_index 9. Next it writes the state into a `KelTextWriter`. It compares the exact output, expecting the header "fx_wrapper Slot version 1", the parameters in declaration order with three-space indentation, and the closing brace. The knob values are chosen so they print back identically at default float precision, which makes the comparison exact rather than approximate.

To show the settings reached the effect and not just the text, the test also checks the knob scaling. Preset 1 is entry 1 loaded from "amount 32", so the centre is 32. `knob_position` for v above 1 gives c + (v − 1)(127 − c). The test therefore expects `s.l1->amount.controller_float()` to equal 32 + 0.05512 × 95. That pins the ordering as well. If a knob were applied before the preset loaded, the centre would differ and the assertion would fail. If the write path names any field differently from its parameter name, the string comparison fails.